The messages the input handler gives when it strips characters from a chat line are fixed English strings. That covers the names it shows for a line break, a tab or a control character, every reason it gives (";", comment markers, "^", quotes, "%", "#", line breaks, non-plain characters), and the "… removed: …" wording that joins them. None of this can be translated. The rest of the program is being made translatable, so these refusal lines should go through the same translation path as other user-facing text. Then a translated build explains removed characters in the user's language.

Today `shown` returns the literal English words "line break", "tab" and "control character" for those characters. Any other character comes back as its UTF-8 text. `refusalReason` maps each refused character to a hard-coded English sentence. `refusalLine` groups removed characters by reason and builds each group by appending every character name followed by a space, then the literal "removed: " and the reason. Groups are joined with a middle dot. Since nothing passes through a translation lookup, a translator has no way to reach these strings.

I'll route each phrase through `clsText::translate` with the context "clsInputHandler", the same way the bind-line and chat-preview code do with their own context names. That keeps all strings from one class together for translators. The character names in `shown` need translating too, because they appear inside the refusal line. Plain printable characters stay as their UTF-8 text; they are what they are.

The concatenation in `refusalLine` is the part that needs more than wrapping. Word order differs between languages, so "X removed: Y" has to become one translatable template with placeholders, "%1 removed: %2", filled by `clsText::format`. To make that work I first build the joined character names as a separate string, separated by single spaces and with no trailing space. The old loop left a space before "removed". The template now supplies that space, so the English output should come out the same. I also keep the " \u00b7 " group separator and the grouping logic as they are. The long comment-marker reason gets split across lines for formatting only; its text stays identical.

This file now needs to include "model/text/clsText.h". The translation catalogues will need the new source strings extracted, probably through whatever tooling picks up `clsText::translate` calls, and that is worth checking. A test should pin the English output of `refusalLine` exactly for several cases: a single character, several characters sharing one reason, two separate reason groups, and a line break or tab shown by name. Each group should produce "NAMES removed: REASON" with single spaces between names. Each case in `refusalReason` should still return its current English sentence when no translation is loaded.